The FLTK windowing code keeps its own private helper for trimming blanks and tabs, which duplicates the trimming the shared text utilities already do. The app-level text helpers are being moved into a shared base layer so that platform code can use them. This file should use that shared trimming too, so there is one definition of what a trimmed filter pattern or description is, and so the two cannot drift apart.

In the anonymous namespace I have `trimmed`, which takes a `std::string`, finds the first and last character that is not a space or tab, and returns that substring, or an empty string if there is none. It has two callers. `fltkPattern` trims each `;`-separated part of a Windows pattern list before comparing it to `*.*` or `*`, and `fltkFileFilter` trims the description text before its first `(`. The text helpers now live under `base/` as `base/text.h`, and `text::trimBlanksAndTabs` is already what `runModeOf` uses to strip blanks and tabs, so the platform layer can include it rather than keep a copy.

I am swapping both calls to `text::trimBlanksAndTabs` and deleting `trimmed`. `split` stays local, because I am not bringing in a shared splitter here. `trimBlanksAndTabs` accepts a string view, since `runModeOf` passes one, and it returns something that compares against string literals and concatenates with `" ("`. I still need to confirm that it trims only spaces and tabs and returns an empty result for all-blank input, which is what `trimmed` did. A test should check that `" *.* "` collapses to `*`, and that a description like `"Text files (*.txt)"` gives the name `Text files` without a trailing blank. It should also check that an all-blank description falls back to the bare pattern.